Calling Play on a MediaPlayer with no tune open reports "No MCI device open". That message refers to a device concept this player does not expose, so it confuses users. The error should plainly say that no tune is open.

MediaPlayer::Play checks m_open. When it is false, it calls fail with code 5, which is named kNoDeviceOpen, and errorText maps that code to "No MCI device open". The other messages all talk about tunes, about the tune file and m_fileName, or about the FluidSynth library. This one is out of place: the player works in terms of opening a tune file, not an MCI device. So I will rename the enumerator to kNoTuneOpen and change its text to "No tune is open". The numeric value stays 5, so anything that compares codes keeps working.

I could change only the string and leave the enumerator alone, but then the name would still mislead anyone reading fail(kNoDeviceOpen). It's better to fix both together. Other references to kNoDeviceOpen elsewhere probably need checking so the build doesn't break. The existing test builds an unopened player and expects Play to throw. It also compares errorText against the old string, so it has to pin the new text "No tune is open" instead.